The arc trigonometry of an arm (sine and cosine of the arm arc, cosine of the coupler arc) can currently be reached in two ways: through the prepared geometry's own accessors, and through a separate bundle that the tip-pair enumeration and an internal forward-kinematics overload still use. That duplication makes it unclear which values are authoritative, and it leaves an internal entry point that tests exercise directly. I want the prepared geometry to be the single source of these values, with forward kinematics, pointing direction and tip-pair enumeration giving exactly the same doubles as before.

Right now `for_each_tip_pair` builds a `detail::ArcTrig` from the prepared arm with `detail::arc_trig(arm)`, then reads `trig.sin_arm`, `trig.cos_arm` and `trig.cos_coupler` to build the rest directions, close both loops with `close_loop_cos`, and place the tips with `detail::place_tip_a` and `detail::place_tip_b`. `pointing_direction`, in the other source, already gets the same three numbers directly from `arm.sin_arm()`, `arm.cos_arm()` and `arm.cos_coupler()`. The prepared overload of `forward_kinematics` goes the long way: it converts the arm to an `ArcTrig` and hands that to `detail::forward_kinematics`. So the same cached quantities travel through two shapes, and callers can't tell which one is authoritative.

I'm going to make `PreparedGeometry` the only carrier. In `for_each_tip_pair` I read the three accessors once into locals at the top and use them in every place the struct fields were used. The algorithm stays the same: same mirror sign, same `SIDES` loop, same early exit when no A-side closure exists. In the kinematics source, the tip placement shared by `forward_kinematics` and `pointing_direction` moves into a small file-local helper. The prepared `forward_kinematics` then calls `detail::frame_from_tips` directly, and the `detail::forward_kinematics(g, trig, …)` overload goes away. I'd rather not keep `ArcTrig` around as a thin wrapper over the accessors, because two routes to the same numbers is exactly the problem. Whether `ArcTrig` and `arc_trig` have any other users still needs a look before I delete them.

Bit-identity is the main risk. The results stay bit-identical only if the accessors return the same values `arc_trig` produced. That is probably true, but I should confirm how `PreparedGeometry` computes them rather than assume it.

For tests, `trig_variant_is_bit_identical` should now compare `forward_kinematics(g, …)` against `forward_kinematics(PreparedGeometry(g), …)` across the four geometries and the angle grid, checking `same_bits`. Any test that still names the removed overload has to be updated. It would also be worth checking that the tip-pair enumeration's thetas and tips stay unchanged for a few targets.